When a drive is connected to a folder, the mount process starts serving before the connection is recorded in the session table. If the connecting run fails to record it, or dies partway, the result is a mounted folder with no row behind it: an orphan drive nobody can disconnect cleanly. A drive should last only once its connection is recorded.

Right now serve() closes the report pipe once the mount is made and goes straight into fuse_loop. Nothing ties the server's life to the connecting run after that. addconnection only stops the server when conntable::commit returns an error. If the run is killed between start() and the commit, the server keeps serving a folder that has no table row.

So I am giving serve() a second pipe, confirmfd. The run holds the write end in its Claim and writes a byte only after the row is on disk. Before fuse_loop, the server hands the read end to a detached thread. If that thread reads end-of-file or an error, it checks the session table for a row with this folder and pid before giving up. That covers a run that recorded the row but died before it could confirm. If there is no row, it sets the abandoned flag, detaches the folder and removes it. The unmount makes fuse_loop return, and the flag tells the teardown to rmdir the folder again after freeing the context. A plain signal or a timeout would misjudge a run that is slow but still alive. Pipe EOF reports the run's death exactly.

Tests should use the killpoints "mount", "mounted" and "recorded". At "mount" and "mounted" the folder should end up gone. At "recorded" the drive should stay.